Message handlers for the module's own dialogs and pages, such as the printer-ready alert and the cartridge page switch, each switch into the module's state by hand, and so do the tests. The state rule is unclear and inconsistent. Exports and Windows-called routines should switch state. Window messages should not. The code and tests should follow that one rule, so that resource loading works without scattered scopes.

Right now CPrinterReadyDlg::Apply wraps DoModal in a CModuleStateScope on QorModuleState(), and CQORInkCartridgePage::ShowCartridges does the same before loading pictures and names. Both comments claim these calls come "straight from the host's loop". But every message to a module window already runs in the state that was current when the window was made, and the framework switches to that state itself. So these scopes are redundant. They also blur where the boundary really lies. I'll state the rule in the module-state header: scopes go on every export and every routine Windows calls without a module window message, like SetTimer procedures, hooks and thread timers, and nowhere else. Then I'll drop the handler scopes and the now-unused QorModule.h includes.

The tests have their own scopes around LoadString. Instead, I'll make the fixture hold a moduleState member for its whole lifetime, the way the exports and timers would call in. The String helper and this alert test then load IDS_READY_CARRIAGE directly. The test should still pin the alert caption, a non-empty message equal to the loaded string, and a single call. Before that, I need to check that the real entry points in these paths already take the scope themselves.